The timing checks in the widget tests measure wall-clock time. On a loaded or shared machine, or under a sanitiser build, they fail even when the code is fast enough. The tests should time the work itself, the processor time this process spends, so they stop flaking under load. The logged messages should say which kind of time they report.

The million-row test in the coloured string grid's test starts a QElapsedTimer, sets a million rows, scrolls to the bottom and renders. It then logs the elapsed milliseconds. Wall time stretches whenever the machine is busy, so any bound on it depends on the host rather than on the grid. The same pattern shows up in the other window tests: the language file load, FillGridCapture, the colour list load and save, and the list manager's buttons. So I want one shared clock, declared in WidgetTestSupport.h, that has QElapsedTimer's start, elapsed and restart but counts this process's CPU time in milliseconds. That lets each call site swap only the type. Clamping every bound higher instead would hide real slowdowns.

In this file I include WidgetTestSupport.h in place of QElapsedTimer and use CpuClock. The log line now says "of processor time". The assertions here check scroll-bar visibility, the last visible row, and how often colours are asked for; none of them touches the timing. One thing to keep in mind is that CPU time leaves out time the process spends blocked, so a wait on I/O would not show up in it. For painting that hardly matters.